Several places in the code each carry their own loop for listing a folder's entries, and several carry their own loop for writing a whole buffer to a descriptor. The copies differ in small ways: how they close the listing descriptor, whether "." and ".." are skipped, and how a zero-byte write is reported. The cache folder's listing of regular files should use the one shared listing behaviour so the copies cannot drift apart.

Today `CacheFolder::regularFiles` opens "." relative to `fd_` with `openat`, wraps it in `fdopendir` through a local `DirCloser` unique_ptr, releases the `UniqueFd` once `DIR` owns it, and `readdir`s every entry. Each name goes to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only regular files are kept. "." and ".." are never filtered by name. They drop out only because they are directories. `Folder::entries`, the temporary-folder cleanup and `LocalFileSystem::write` have similar hand-written code. The cleanup `dup`s the descriptor instead of reopening ".", and the write helpers disagree on a zero return from `write`. I'm moving listing into the shared files helper as `entryNamesAt`, which reopens "." with `O_CLOEXEC`, lets `closedir` own that descriptor, skips "." and "..", and returns nullopt with errno set on failure. I'm also fixing the shared `writeAll` to set `EIO` on a zero-byte write so every caller can read errno.

Here I call `entryNamesAt(fd_.get()).value_or(QByteArrayList())`. As before, an unreadable folder gives an empty list, so callers see no change. Then I stat each name. Dropping "." and ".." earlier changes nothing, because they never passed `S_ISREG`. The `dirent.h`, `memory` and `DirCloser` pieces become unused. A test should check that a folder with a regular file, a subfolder and a symlink yields only the file, with its size and millisecond mtime. It should also check that an invalid or unlistable folder returns an empty list.